The scalar block classifier spells out its own tests for white space and digits, separate from the character tests the text scanner uses for tokens. Today both happen to pick the same bytes, but nothing ties them together: if one is changed, the 64-byte block masks and the scanner will quietly disagree, and the SSE2 and AVX2 paths, which are checked against the scalar one, will drift with it. The scalar classifier should take its notion of a space and a digit from the scanner. The file should also follow the project's layout of one statement per line.

Right now `classifyScalar` walks the 64 bytes as `unsigned char` and builds four masks from inline tests: `'\n'` for line ends, `' '` or the range `'\t'` to `'\r'` for spaces, `'0'` to `'9'` for digits, and `'/'` for slashes. The scanner defines the same ideas in its own way. `isSpace` looks the byte up in `spaceTable`, whose entries are set for `'\t'` through `'\r'` and for `' '`, and `isDigit` checks the `'0'`–`'9'` range. The sets match today, but only by coincidence of two separate definitions.

The scalar path is the reference. It is the fallback when `bestTextBlockPath()` picks neither SIMD path, and it is what the SSE2 and AVX2 classifiers ought to agree with. If it calls `isSpace` and `isDigit` directly, every path's masks are held to the scanner's definition through it. I could instead leave the scalar code alone and have tests compare each path against the scanner, but then the scalar code still keeps a second definition that can go stale. Calling the scanner's functions removes that duplicate. The table look-up costs nothing that matters on a fallback path.

To do this I switch `c` to a plain `const char`, because that is what `isSpace` and `isDigit` take. `isSpace` casts to `unsigned char` before indexing, so bytes above 0x7F still land inside the 256-entry table and come out false. `isDigit` with a signed char sees those bytes as negative, outside `'0'`–`'9'`, so they are false as well. The `'\n'` and `'/'` comparisons work the same on a plain char. The short last block in `onBlock` is zero-padded, and a zero byte is none of the four, so bits past `end` stay clear just as before. The behaviour should not change for any byte value.

The classifier now includes the scanner's header, which is `model/shared_text_scanner.h` after the move. The block scanner and the OBJ reader include it under that name too. I also reformat the file to the layout the rest of the project is taking: single-line `if`s and `for` bodies go onto their own lines, the one-line helpers get full bodies, and the `switch` cases each get a line of their own. None of this changes logic.

A test should try every byte value from 0 to 255 at every position in a block and check that the scalar, SSE2 and AVX2 masks all match `isSpace`, `isDigit`, `== '\n'` and `== '/'` for that byte, including bytes above 0x7F. It should also check that blocks shorter than 64 bytes set no bits at or beyond their end.